Job logs echo connection strings given as CON= or CONNECTION= with their password attribute in clear text. Only PASSWORD= and PW= option values are masked today. The PWD= value inside a connection text should be hidden too, whether it is written plain or in braces, so passwords never reach the log.

Today MaskSecrets only treats the words PASSWORD and PW as introducing a secret. A connection text such as 'DSN=d;PWD=top;UID=u' therefore passes through untouched. I'll add PWD to the recognised words. An unbraced value already ends at space, semicolon, parenthesis or comma. It also has to stop at a quote, otherwise masking `PWD=top'` would swallow the closing quote of the string literal. Connection texts also allow braced values, where "}}" is an escaped brace, so `{t;o}}p}` is one value. For that case the scan runs to the lone closing brace, steps over doubled ones, and clamps at the end of the line.

The token tracer needs the same treatment. Push marks a token secret only after PASSWORD= or PW=. For CON= or CONNECTION=, I'll reuse MaskSecrets as the test: the text counts as secret if masking would change it. A plain DSN string stays visible. The job test should check the echoed line with plain and braced values masked and the neighbouring attributes kept, and that neither "top" nor "t;o" appears anywhere.